Status lines do not agree on the colour of a failure. The plot window and the explore page paint failed saves in one red, while the shared status-line helper and the design insight hint use another. They should all show the same warning red, and success in black, on every page.

Right now PlotWindow::save_figure_as configures save_label_ by hand, with "#B3261E" on failure and "black" otherwise. ExplorePage does the same using SimulationPage::kWarningColour. The shared show_status_line helper, though, uses "#B22222" and "#000000", and the design insight hint label also hard-codes "#B22222". The cause is copied literals drifting apart. I want one definition of the warning red next to show_status_line in the widgets header. SimulationPage::kWarningColour can alias it so the name it already offers keeps working. The helper, the hint label and the explore page can then read that shared value.

Once the helper uses the right red and plain "black", the plot window can stop configuring the label itself and call show_status_line with the save Outcome. That needs the ui/widgets.hpp include. Adjusting each hand-written call would only let them drift again. The early returns when there is no path, or the window no longer exists, stay as they are. A test should check that a failed save turns the label red with the message text, and a successful save turns it black.